The font window test opens its own bare SDL window through the presenter, starts and quits SDL itself, and reads the window's pixels back. Apart from that test, nothing in the player uses the presenter's window-owning path. The player shows frames in the window host's window, and a windowed --dump-frame writes the window's capture. So the test checks a path the player never takes. The test should show the Japanese text in the player's own window and check what that window's capture holds: 640x480, with ink in every character cell. It should still skip when there is no SDL video or no IPA font.

Today the test builds a platform::video::SdlPresenter and calls Open with a title, 640x480, zoom 1, and no fullscreen or vsync. If that fails it calls SDL_Quit and skips. After each present it calls ReadWindow, and at the end it calls Close and SDL_Quit. In the presenter, Open is the only path that creates and destroys its own window and starts and stops the video subsystem. Attach only presents into a window that a host made. Open also brings SetZoom, ReadWindow, m_zoom and m_ownsWindow. The player goes through the window host, so the test covers code the player never runs.

I am removing Open, SetZoom, ReadWindow and the ownership flag from the presenter. Close then only releases the renderer and texture, and SetWindow takes just the window. The test drives platform::SdlWindowHost the way the player does: Init, which skips with the reason on failure, then CreateMainWindow(640, 480), Show in Normal mode, EnableCapture, and that host as the presenter. I could keep ReadWindow and call it on the host's presenter, but I would rather check the capture. That is what a windowed --dump-frame writes, and it is taken from the frame that was drawn. Because Present runs on the window's own thread, the frame is drawn and captured straight away, so CapturedFrame can be read right after session.Present with no waiting.

The capture is the window's whole output, so I pass it through OpaqueShot before looking for ink, and I assert width 640 and height 480 so a wrongly sized capture fails clearly. With Open gone, the zoom argument in the test goes too. Teardown becomes SetPresenter(nullptr) and then DestroyMainWindow. The test should no longer call SDL_Quit itself; I still need to check whether the host shuts SDL down on its own. The test now includes sdl_host.h and the window-shot support header instead of SDL.h and sdl_presenter.h.

The test must still show that both modes, D3D32 and DD16_565, put ink in every character cell of the window capture. It should still write the capture next to the golden output for review. Other tests or tools that call Open, SetZoom or ReadWindow need a look, because they will stop compiling.